The data object's SetData accepts any medium type and stores the bytes, even when the medium is a GDI handle, a metafile, an enhanced metafile, or a flag it doesn't recognise. It should copy in only memory, file names, streams and storages. It should refuse every other medium with DV_E_TYMED and leave the format's existing data untouched, as a real IDataObject would.

The medium enum in this header only defines TYMED_HGLOBAL and TYMED_ISTREAM. That means the data object code cannot name the other standard media, whether to accept them or to reject them. SetData in TLTDataObject will need a mask of the media it can copy: HGLOBAL, FILE, ISTREAM and ISTORAGE. It will reject a tymed of zero, or any tymed with a bit outside that mask, before it looks at the known formats. I'll add the full set of values using the standard Windows numbering: FILE 2, ISTORAGE 8, GDI 16, MFPICT 32, ENHMF 64. That way the mask and the tests read like the real API rather than relying on magic numbers.

Combined flags need care. HGLOBAL together with GDI must fail, because the GDI bit falls outside the mask. An unknown bit such as 0x80 must also fail. A test should go through each medium and check three things: the SetData result, whether the MIME type appears in formats(), and whether GetData returns the bytes. It should also confirm that a refused SetData leaves the previously stored data in place.